Some of the program's own types still carry the Delphi-style "T" prefix: the manual-reset event, the blacklist target record, the received answer frame, and probably others such as the list model, grid and card dialog. This naming clashes with the plain names used elsewhere. These types should read like the rest of the codebase, under names that say what they are, with behaviour unchanged.

This header declares the shared state of a card run. Among it are CommandEvent, the manual-reset event the worker waits on; BlackListTargets, the owners behind a blacklist card being written; and ResponseFrame, the last answer that passed the checks. Their types are TManualResetEvent, TBlackListTarget and TResponseFrame. I am renaming these to ManualResetEvent, BlackListTarget and ReceivedFrame. I pick ReceivedFrame over a plain ResponseFrame because the global variable already has that name, and giving the type the same name would shadow it and confuse readers. Names that come from external libraries or other modules stay as they are, such as TJvHidDevice, TActThread and the T*Rec card records. Renaming types I don't own would break their APIs.

This is a pure rename. The declarations here have to match the definitions in the state source file and the event class in the threading header. Every use also has to move: HandleResponse, LogResponse, ReadBlackList, the HID report handler, the fuzz harness and the frame tests. The blacklist window is part of the same sweep and renames TBlackListEntry, TListColumn, TListModel, TListGrid and TCardDialog too. Nothing changes at run time, so building everything, including the tests and the fuzzer, is the real check. The existing tests should pass once the type names in them are renamed.